Every common control's window procedure opens with the same five-line dance to fetch its state, create it on WM_NCCREATE, and otherwise fall back to the default procedure. Fold that into one shared helper so the controls stay consistent and new ones don't recopy it.

Today ScrollBarProc calls user::StateOf<ControlState>, and when that is null it attaches state on WM_NCCREATE and returns DefWindowProcA. The same block, differing only in the state type, repeats in the static, button, list, trackbar, progress, up-down, tab, status and header procedures. I'll add a template next to AttachState and DetachState that returns the existing state, or attaches on WM_NCCREATE. Each procedure then just forwards to DefWindowProcA when it gets null.

The key edge case is the WM_NCCREATE message itself. The old code attached and still handed that message to the default procedure without entering the switch. To keep that, the helper must return the pointer it read before attaching, which is null, and must not return the fresh one. A test should check that WM_NCCREATE still goes to the default procedure. It should also check that state exists by WM_CREATE, so the ListProc and StatusProc WM_CREATE handlers still get a valid pointer.